Users who don't know which COM port their tablet is on can only guess numbers at the port question. The program should offer a command-line way to report which port the tablet is on and then exit, optionally listening on every free port.

Today Options carries only what a normal run needs: whether and which port number was given (numberGiven, nId), a device path (szDevice), plus the pointer and screen choices. The header comment promises that no option changes what the dialogue says, and main goes straight from reading options to StartPointer and MapAsAsked. There is no way to ask "where is the tablet?". I'll add two flags, find and everyPort, for --find and --all. In main, the branch comes right after the Bad case and before StartPointer, so finding never starts the pointer or maps the screen. It returns whatever FindTablet(options.everyPort) gives.

I'm keeping this as fields in Options rather than a separate entry point, because the option reader already owns the command line. The header comment has to say that --find goes with no other option. That means the parser, probably in the options source, must reject --find alongside a port number, --device, --pen or a screen choice, and reject --all without --find, returning OptionsRead::Bad so main exits with 2. Tests should pin down those rejections and check that a bare --find leaves everyPort false.